During a backup, the free-space check on the target runs once for every file that needs copying, and each check resolves the target's volume from scratch through the volume table. On runs with many small files this repeated lookup adds up. I want the per-file check to be cheaper. It must still notice when the target disk is unmounted in the middle of a run: the next file that needs copying should end the walk as "target unavailable" and ask the user for a new target. Remote targets should keep their current behaviour.

Today `CheckTargetSpace` calls `DiskSpaceOfPath(targetPath, env_.volumes)` on entry. It calls it again on every 200 ms turn of the wait loop used for remote targets. Each call goes through the volume table to find the mount for the path, which probably means re-reading the mount table every time. If the result has `total <= free`, a non-remote drive returns `kTargetUnavailable` and a remote one waits up to 60000 ms.

My plan is a private `TargetSpace` helper that resolves the mount once through `env_.volumes.MountOf`. If the drive is not `DriveKind::Remote`, has a nonzero `mountId`, and `MountIdOfPath` on its mount point currently matches that id, I remember the mount point and id in `spaceMount_` and `spaceMountId_`. Later calls only compare `MountIdOfPath(spaceMount_)` with the stored id and then call `statvfs` directly. Free space comes from `f_bavail * f_frsize` and total from `f_blocks * f_frsize`.

If another mount now sits at that place, or `statvfs` fails, I return an empty `DiskSpace`. Zero total is not greater than zero free, so the existing non-remote branch reports the target as unavailable. That is how a vanished disk is caught.

Remote mounts are never cached, because their wait loop needs fresh lookups to see the share come back. When `env_.volumes` is not `SystemVolumes()`, as with an injected table, I fall back to `DiskSpaceOfPath`, since a direct `statvfs` would bypass that table. The header needs the declaration, the two members, and an include of `platform/VolumeTable.h` for `DiskSpace`.

A test should back up five files to a real ext4 volume and unmount it after the second "备份 成功" line. It then answers the new-target prompt with an empty path. It should pin that exactly one non-remote new-target question is asked, that `BackupLog` holds 2 rows, and that the single notification reads "本次成功备份 2 个文件".